Merging card turnovers into the year file is slow on large card tables. The trouble is worst when accounts are shuffled, so that consecutive records belong to unrelated accounts. Building the account index from the parsed records then spends most of its time waiting on memory, one insert after another. The per-account record list also lives in an ordinary vector, unlike the other large buffers of this step. The final comparison of card sums against totals rounds both sides even when they are already identical. The merge should run faster on large, shuffled inputs and give exactly the same results.

Right now the loop inside the scan callback walks `taken` up to the smaller of `last` and `parsed.size()`. Each record with a nonzero recno is handed to `index.insert`, and its record number goes to `cards` if the account is fresh or to `copies` if not. Every insert hashes the key and then probes a slot somewhere in the index. With shuffled accounts those slots are scattered, so each insert stalls on a cache miss before the next can begin. `cards` and `copies` are both `std::vector<uint32_t>`, and `cards` gets a plain `reserve(count)`. `parsed` and `parsed_keys` already use `BigVector` and `reserve_big`.

I want the misses to overlap, so I will work in batches of 16. A first pass over the batch hashes each present key with `AccountIndex::hash` and calls `index.prefetch_slot` on the result. A second pass inserts the same keys, passing in the stored hash so it is not computed twice. That needs an insert overload that takes a precomputed hash, and a prefetch hook on `AccountIndex`. I still need to check whether the index can offer both cheaply. The order of inserts stays exactly as before, so which record counts as the first card of an account, and so what lands in `cards` versus `copies`, does not change. Skipped records, where recno is 0, are skipped in both passes. Their hash slot is simply never read. The last batch may be short because it stops at `upto`. A full lookahead ring would be more complex for little extra gain. Sixteen misses in flight is about what the hardware can track.

`cards` grows to at most `count` entries, so I will move it to `BigVector` with `reserve_big`, like the buffers next to it. `copies` is usually small and can stay a `std::vector`. Any code that treats `cards` as a `std::vector` needs a look, probably only indexing and `size()`.

In the sums check, `kd` and `kc` are exact `__int128` values at one scale. If one equals its matching `total` entry, the rounded amounts must be equal too. So a plain integer equality can short-circuit the `same_at_2(amt(...))` calls, and fall back to rounding only when the raw values differ. The outcome is the same in every case. Tests should check that the merge result, and the exact membership of `cards` and `copies`, stay the same for shuffled inputs. They should also cover counts that are not a multiple of 16, records with recno 0 inside a batch, and sums that differ in raw value but round to the same amount.